Asking whether a list differs from its file quietly modifies the list: out-of-range or non-numeric corrections get set to 0. A comparison should only answer the question. The cleaning should be its own step, which the compare command runs explicitly before comparing.

Today ListDiffersFromFile takes the RecordList by non-const reference. According to its comment, corrections outside their ranges, or that are not numbers, are cleaned to 0 in the list first. So any caller asking whether a document is dirty also mutates it. That is a surprising side effect, and it stops callers from passing a const list. I want to split this into two operations. CleanCorrections(RecordList&) sets each bad correction to 0: contrast outside ±99, brightness outside ±50, hue outside ±10, or not a number. ListDiffersFromFile then takes a const RecordList& and only compares. The existing CorrectionInRange(value, limit) probably stays the single place that defines "valid".

The compare command has to call CleanCorrections itself before comparing. Other callers of ListDiffersFromFile need a look to check whether they relied on the implicit cleaning. The rest of the comparison contract stays the same: a missing or empty file, a different record count, or a differing item text, value text or correction counts as a difference. An unreadable file counts as unchanged. Tests should cover three things: CleanCorrections at each boundary and with NaN, unchanged in-range values, and ListDiffersFromFile leaving its input untouched.